The claw list model does avoidable work on every source update. Each `setSources` call builds a fresh list of claw ids only to compare it with the stored one, even though most updates (progress ticks, mount state) keep the same claws. Each card build also reads the local time. Updates with unchanged ids should allocate nothing, and cards should get the current time in UTC, which avoids local-zone conversion.

Today `idsOf` copies every claw id into a new QStringList, and `setSources` compares that with `m_ids` to decide whether to reset the model. That allocation happens on every call, even though the usual outcome is "same ids, just refresh the rows". I'll compare `m_ids` directly against `sources.claws` using the four-iterator `std::equal` with a predicate on `claw.id`. That version also handles a length mismatch, so added or removed claws and a reordering all still count as different and trigger a reset. Only on that reset path do I rebuild `m_ids`. Because `sources` has been moved into `m_sources` by then, I have to read from `m_sources.claws`, through `std::as_const` to avoid a detach. I also need to check that `<algorithm>` and `<utility>` are included.

In `make`, I'll pass `QDateTime::currentDateTimeUtc()` to `makeCard`. QDateTime compares correctly across time specs, so relative-age logic should be unaffected. Whether `makeCard` formats `now` for display still needs a look. Tests should pin down three things: identical ids with changed data do not reset the model, reordered or resized lists do reset it, and `m_ids` matches the new claws after a reset.